The refusal of a malformed warehouse list (a list not opened and closed by its separator, such as "/A库" or "A库/B库") is tested again and again, once in each report suite: stock moves, other stock, sales, purchases, and the borrow and gift kinds. Each copy checks the same thing: the 出库 or 入库 caption's message, nothing run, and the rows left as they were. The wanted outcome is one place that holds this behaviour for all report kinds, so the per-suite copies no longer drift apart.

Today this suite has its own data-driven malformedWarehouseList. It opens a unit and runs it with Edit50 set to G2 to get one row. It then runs again with bad text in the transfer boxes ComboBox3 or ComboBox4, or in ComboBox120 for loss and overflow. It expects exactly "出库仓库不规范!" or "入库仓库不规范!" and the same rows as before. The other report suites repeat this with small differences: some compare recordCount on ADOQuery1, some compare Rows, and some first clear Edit50. The check belongs to the shared warehouse handling, not to any one report, so testing it separately in each suite adds nothing. It only gives several copies that can drift apart. The purchase-return suite is being cut down in the same spirit, keeping only what is its own.

I am taking this copy out of the stock move reports and leaving the rest of the class as it is. I still need to check that the shared coverage keeps the cases only this file has. Transfers carry two boxes: the out box is judged first when both are bad, and a good out list followed by a bad in list must still name the in box. A shared test that only fills ComboBox120 would lose both of these rows.

A test for this should pin down four things: the exact message text, that only one message appears, which box wins when both are malformed, and that the rows shown stay identical after the refusal. Nothing else in this file depends on the removed data columns or helpers. Boxes and Rows are still used by the remaining tests, so they stay.